For a narrow table with many rows per e-fold, an energy far above the table can make the ionization detail manager's row lookup (row and rowDelta) return a garbage, possibly negative, index instead of the last row. Lookups should always clamp to the table's last row, so they never index outside it.

Today clampedRow computes u = fLog2Idx * log(e / Emin) and returns 0 when u is not positive, which also catches NaN. Otherwise it converts u to int and then compares the result with nrows. When fLog2Idx is large, for example around 1e9, and e is well above Emin, u exceeds the int range. Converting that float to int is undefined behaviour and in practice tends to give INT_MIN or a wrapped value. The later clamp to nrows - 1 then sees a negative r and passes it through as the row index.

Clamping after the cast cannot fix this, so I compare u against static_cast<float>(nrows) before converting, and return nrows - 1 whenever u is not below it. I keep a std::min as well, as a guard against float rounding near the boundary, which means adding <algorithm>. The test sets fLog2IdxLUT and fLog2IdxLUT_delta to 1e9 and expects row(300) and rowDelta(300) to land on the last row, 8. That is the same last row the existing clamping checks expect.